The movie-opening routine keeps its own private helper for recording a failure in the Movie Toolbox's sticky error and returning it. The rest of the library should have one shared way to do this, so that every entry point reports through GetMoviesError identically, and a fix to that reporting does not have to be repeated for each file. NewMovieFromFile should behave exactly as it does now, including on success.

Today NewMovieFromFile sends every exit through a file-local Fail, which calls SetMoviesError(err) and returns err. That covers the null theMovie check (paramErr), an unknown resRefNum (rfNumErr), a failing fstat (mapped through OSErrFromErrno), a parse that fails (its own error) or finds no movie (noMovieFound), and the final return. The final return also goes through Fail with whatever err holds. On the success path that is probably noErr, so the sticky error is cleared, and this behaviour has to survive. Other entry points probably need the same pattern. A private copy per file invites drift, for example one copy that skips recording noErr. So I want to use the project-wide MoviesResult helper and drop the local one, rather than keep Fail as a thin wrapper that would hide which mechanism is really in use.

Before relying on it, I need to check that MoviesResult records its argument unconditionally, noErr included, and returns it unchanged. Otherwise the success path would leave a stale error from an earlier call. Any other files with their own copy of Fail probably want the same treatment. A test should pin down three things. Each failure path returns the expected code and GetMoviesError reports the same code. A successful open right after a failed call leaves GetMoviesError at noErr. And when the open fails, *theMovie is still set to nullptr, provided theMovie itself is non-null.